The locale library has no way to load localized message catalogs, so callers cannot fetch translated messages by set and message number. I want catalogs that open through a search path with locale substitution, in narrow, UTF-16 and UTF-32 variants. Lookups should fall back to default text when a message is missing, so that applications can present localized diagnostics.

The header currently declares locale and conversion entry points such as TCPutEol and its Ex, U and W forms, all taking a TCLocale*. Nothing in it covers message catalogs, so a caller who wants localized text has to build its own file lookup. I'm adding an opaque struct TCCatalog, forward-declared next to TCObject, plus open and get functions in the existing three-width pattern (char, char16_t and uint32_t) and a single close function. Keeping the handle opaque leaves the on-disk format and any cache out of the ABI. Open takes the locale because the %l %t %L %N substitutions in the search list depend on it. The search order is the caller's list first, then the TC_NLSPATH environment value, then the bare name, and %% stands for a literal percent.

Options are plain uint32_t magic values: 0x80000060 limits the search to one pass over the caller's locale, and 0x80000061 also loads the whole file. A test should check that unknown option values are handled sensibly. TCGetMessage returns 0, or 72 when there is no such message, and in that case it probably copies defaultText into the output. Tests need to pin down truncation at outputSize or outputCount, including sizes of zero and one. They also need a null catalog, a null default, and a non-zero result from close when given a bad handle. The implementation files and exports still need looking at.